The per-sample paths are too expensive. The dynamic equaliser moves a bell's gain on every sample, and each redesign calls cos and sin again even when frequency, Q and rate have not changed. gainFromDb is also an out-of-line call in the level-driven models. Both should get cheaper, and the coefficients and gains must stay bit-identical.

Today computeSection works out w, cos, sin and alpha on every redesign. A bell whose gain changes per sample pays for two transcendental calls that depend only on f, Q and rate. I'll store cosW, sinW and alpha in BiquadSection together with the f, Q and rate they came from, and skip the recomputation when all three match exactly. The cached values are the same doubles, so the coefficients do not change. This key has to stay separate from the existing design cache fields (gainDb, designRate, type). The comment notes that cache is meant for pairs to copy, while this one needs gain left out of the key. The sentinel -1.0 never matches a real frequency, Q or rate. A NaN input would always miss the cache, which only means it recomputes.

gainFromDb moves into the header as an inline function so the fast powf can inline at per-sample call sites. The out-of-line definition has to go, or the two will clash. The rate parameter stays unused. Tests should pin the dynamic-EQ coefficients as bit-identical to a fresh design.